When the chart command loads a picture, everything the decoder writes to standard error is thrown away, so warnings and extra detail about a bad or odd file never reach the user. Decoder output should show up again. The command's own error line and exit code for an unreadable picture must stay as they are.

At the moment `makeAndWrite` builds a `SilencedStderr` in its own scope just around `platform::loadPicture(arguments.picture)`. Any diagnostics the decoder prints go nowhere during that call. Our own report only covers `picture.message`. When that message is vague, the user has nothing else to go on. Muting the whole process's stderr is also a blunt tool. Anything else that writes there during the call is lost too.

I'll drop the guard and initialise `picture` straight from `loadPicture`. The separate declaration and inner block were only there for the guard's lifetime, so they go too, along with the `cli/silenced_stderr.h` include. The failure path doesn't change. A non-empty `picture.message` still returns `kExitBadInput` with the path prefixed. Other places may still use `SilencedStderr`, so I need to check that before deciding whether the helper itself can go. Tests or scripts that expect stderr to be exactly our error line probably need updating, because decoder warnings can now appear alongside it. A test should check that a corrupt picture still gives `kExitBadInput` and the `path: message` line, without requiring stderr to contain nothing else.